On the archive tab, two things get cut off. The chart's navigation buttons sit in the chart's margins: a column of four at the left edge and a row of five along the bottom. Today the plot area does not leave room for them, so they overlap the axes and their labels. The first row of the sample grid holds column headings, and a heading wider than its column is clipped; the alpha unit's caption is one. Both should show whole, since the tab is hard to read and use otherwise.

Right now setUpArchiveTab sets the archive chart's ticker and y range but leaves the axis rect's margins to QCustomPlot's automatic layout. Those margins only cover the tick labels. The navigation buttons are laid out in pixels: a column at x 4..29 and a row at y 339..364 of a 372-pixel chart. So the plot and its labels run under them. The simplest fix is minimum margins on the axis rect: 76 on the left, 56 at the bottom, and small values on the top and right. That keeps automatic margins working while guaranteeing space past the labels. I prefer this to moving the buttons, because their positions are part of the form's layout.

For the grid, showArchiveTab sets each of the three heading cells from tab.header and does nothing else. The application no longer forces an 11-pixel font, and the shared fonts header now offers fittingPixelSize. So I will pick a per-heading font that fits the column width minus a small allowance for cell padding. It should use the grid's own pixel size as the designed size, falling back to 12 when the font is specified in points and pixelSize() returns -1. A heading that already fits should keep the designed size; only a long one should shrink. The sizing has to run on every refresh, because a language change alters the header text. A test should check that the alpha-unit heading's advance in its assigned font fits inside its column, and that a short heading keeps the base size.